The FM receiver plays stereo audio but does not decode RDS, so no station name or other RDS data is shown. RDS sits on a 57 kHz subcarrier locked to the pilot's third harmonic. The receiver should recover that subcarrier coherently and decode RDS blocks alongside the audio.

Today PilotPll::Process keeps the loop's phase as a sine/cosine pair (mSin, mCos). For each multiplex sample it writes only the 38 kHz reference, 2·s·c, which is sin 2θ. RDS needs a carrier at 3θ. The loop already holds that phase, so I can take it from there rather than run a second PLL or mix the 19 kHz pilot up. Triple-angle identities give the phasor exp(j3θ) from the same s and c, as {c(4c²−3), s(3−4s²)}. That costs a few multiplies and needs no trig call. Both this carrier and the 38 kHz reference come from the same loop state, so they stay phase-coherent with it.

I add an optional complex output pointer, carrier57, that defaults to nullptr. Callers that pass nothing, such as the existing PilotPll benchmark, still get only the reference, and the header needs <complex>. FmReceiver passes a buffer of its own and hands it to the RDS receiver. A test should check that, once the loop is locked, the carrier's phase stays at three times the pilot phase and its magnitude stays at 1.